The search benchmark does not honestly represent the per-record fallback path. Today the pattern meant to show that path, "^UGC \s*1", starts with an anchored literal, so it only ever looks at names with that prefix and hides what record-by-record matching really costs. I want the benchmark to also cover a pattern that can match a line feed and must be matched record by record over the whole data set. The comments should say which patterns are the yardsticks also run by grep.

At present kPatterns holds four patterns, and both BM_Search and BM_SearchPerRecord iterate over them with DenseRange(0, 3). The comment describes the last one, "^UGC \s*1", as the one that cannot be scanned in one pass, because \s may match a line feed, and says it shows the per-record path. That holds only in part. The pattern begins with an anchored literal, "^UGC ", so the search probably narrows the work to names with that prefix before any regex runs. Its timing then reflects a small subset of the million records rather than per-record matching across all kRecords. The benchmark therefore lacks a true worst case for the fallback path.

I plan to keep "^UGC \s*1", since it still measures something useful: an anchored literal prefix combined with a fallback. I will add a fifth pattern, "GC\s1". It has no anchor, and its \s can match a line feed, so every record has to go through the per-record path. Appending it at the end is better than replacing an entry, because the existing indices and their results stay comparable. Both BENCHMARK registrations have to move to DenseRange(0, 4), or the new entry never runs.

I will rewrite the comment so it separates the three yardstick patterns, which grep runs too, from the two extra ones. It also needs to say why each extra pattern behaves as it does. The grep comparison code probably uses only the first three entries, and I still need to check that it does not loop over the whole array. When I run the benchmark, the found count in the label for "GC\s1" should be plausible, and its time should come close to BM_SearchPerRecord.